When a window is deleted, Qt destroys its controls after the Window destructor has run. A control destroyed early can raise another control's event, for example through a focus change or an edit that ends. Handlers of the window, of its controls or of its child windows then still run against code that is already gone. Once a window goes, none of those handlers should run.

Today the Window header declares OpenEvent and CloseEvent as plain std::function members, and the controls do the same for events such as TextField's TextChange and Listbox's CellClick. ~Window is defaulted. Qt deletes the child widgets after that destructor has run, so during teardown a control destroyed first can fire a sibling's handler, and that handler reaches into a half-dead window. Patching each case separately, the way Listbox probably does with its own destructor and editorGone_ connection, does not scale.

I want one mechanism instead. The events become an Event<> bound to an owner, declared in Event.h, and Window also becomes an EventOwner. ~Window calls a private DropAllHandlers, which clears its own events, the menuHandlers_ and every control's handlers, and then calls it on each child Window. The Listbox special case can then go. A test should delete a window while a widget built earlier clicks still-living buttons in it and in a child window, and check that no handler is reached. It should also cover an unset event, reading Bound() to wrap a handler, and clearing with nullptr.